Route, track, text and waypoint names that contain a line break break the text exchange files. Each object is written as one line, so a carriage return or line feed in a name ends the record partway, and the rest of the line is misread or lost when the file is loaded again. Names with line breaks should save and load back unchanged. Files written earlier should still read as before.

Right now CObjRoute::WriteText puts `name` straight into the RT01 line through Quoted, and ReadTextFrom takes the first token after the tag as the name unchanged. Quoting handles commas, but a '\r' or '\n' inside the name still ends the physical line. The track, text and waypoint records have the same flaw. The comment field already gets UrlEncode, but using that for names would turn spaces and '+' into codes. Old files that have plain names with '+' or a stray '%xx' would then decode wrongly. So I want a narrower coding for names only. '%' becomes %25, CR becomes %0d and LF becomes %0a. The decoder reverses just those three, in either case, and leaves any other '%' alone. This lives in url_utils, so this file needs that include. Route, track, text and waypoint records all need the same change.

One edge case remains. An old file whose name literally contains "%0a" or "%25" would now decode differently. I accept that as rare. Tests should check that a name with CR, LF and '%' round-trips exactly. They should also check that a legacy name with '+' or an unrelated '%xx' reads back unchanged.